The demo COFF program, with .text, .data, a RAM-model .cinit carrying records for .bss, and symbols including the _c_int00 entry point, is only available inside one test source. Other tests, such as the new end-to-end map-file tests, and any example code cannot use it without copying it. Make the demo program a shared part of the coffgen helpers so every caller builds the same image.

Right now `demo_program()` sits in an anonymous namespace in this test file. It builds a `Coff` with entry point 0x0010 and four sections. The .text section holds 0x60 generated bytes at 0x0000. The .data section is a 0x40-byte pattern at 0x0100. The .cinit section at 0x0180 holds two `cinit_record`s, for 0x0200 and 0x0210, and ends them with a zero count. The .bss section is 0x20 bytes at 0x0200. The symbols include `_c_int00`, `_main`, `_table`, `_counter`, `_initialised_flag` and a `$local`. Because it is file-local, nothing else can reach it, and a second copy elsewhere would drift apart.

I'll declare `Coff demo_program();` in the coffgen header next to `cinit_record`, with a comment describing the bundled example. The body moves into the coffgen implementation unchanged, and the local copy here goes away. Calls in this file then resolve through the `using namespace coffgen` already in place. I still need to check that no other translation unit defines its own `demo_program` in the coffgen namespace, which would clash with the new declaration. Existing tests that use the demo should keep passing unchanged, and that pins down that the moved definition is identical.